When a server sends chunk framing over our size limits, the connection reports it as an ordinary connection error. The event stream then treats it as a transient break and keeps resuming, and each resumption is refused the same way. The failure should surface at once as a limit being exceeded. Callers that catch connection errors should still catch it.

Today `fail_framing` closes the connection and throws a plain `ConnectionError` ("connection to <endpoint> sent <what> bytes"). `ResumableEventStream::next()` catches `ConnectionError` as a broken connection and resumes. It only gives up after more than `max_empty_resumes` attempts in a row without a new event, so an oversized chunk header costs a series of pointless requests and ends in a misleading "broke n times" message. I don't want to add a new exception type that existing `catch (ConnectionError&)` sites would miss. Instead I throw `core::OverLimitError<ConnectionError>`, which is still a `ConnectionError` but also carries `core::OverLimit`. In the stream, a `core::OverLimit` handler placed before the `ConnectionError` handler closes the stream and rethrows. The header comment for `next()` should list this case among the errors that propagate.

While here, `finish()` must not return a connection to the pool if its response was cut short. I am adding `!cut_short_` to the reuse condition next to `!closed_` and the empty-buffer check. Tests should check two things. An oversized chunk in the event stream must propagate on the first occurrence, with no resumption request, and still be catchable as `ConnectionError`. A cut-short response must not be reused.